The interpreter's fused dispatch still takes several dispatches for an accumulation like `s = s + i * i % 7` inside a loop. First comes the constant's operator, then the operator that folds the result into the value below, then the store to a local and the pop. This common loop shape should run as a single fused step, with results unchanged, including the failing cases such as division by zero.

The second pass in `join` already merges a few runs with the run their successor starts. Examples are a step followed by a compare-and-jump, a float arithmetic followed by another arithmetic, and a constant store into an indexed global. An `ArithConst` entry (CInt c, an operator) is left alone, even when its successor at `d.onward` is an `ArithSetLPop` that folds the result into the value below and stores it to a local. I add a branch for `ArithConst` that looks at `ops[d.onward]`. If that entry is an `ArithSetLPop`, I turn the current entry into the combined kind. The first operator stays in `d.second`. The fold's operator goes in `extra`, and the fold's `target` and `onward` are copied over. If the successor is anything else, the function returns and the entry is left as it is.

The new kind also has to be added to the enum, to `kDecodedKindCount` and to the handler table. The handler has to fall back to `plain` when the local cell, the operand types or the stack don't fit. A division by zero probably also has to go through the plain path, but I still need to check how `intArithmetic` handles it. The test program exercises both the mod accumulation and `/ 0`, and it has to confirm that the new kind is actually produced and that the results match the unfused run.